When a user retypes the name of an imported (member) golfer, the confirm-and-unlink step now lives as separate copies in the golfer summary, golfer detail and score entry dialogs. All three should share one behaviour, so that a fix or change to it cannot drift apart between dialogs.

Today GolferSummaryModel::name_typed, GolferDetailModel::name_typed and ScoreEntryModel::name_typed each do the same steps. If the stored entry has is_member set to 1 and the typed text differs from the stored name, they ask confirm_member_name_change. On no, they put the stored name back. On yes, they clear is_member, copy the buffer into state.group and call write_record. If the write fails, they restore is_member and the name. Only the summary dialog does more: after a successful write it also unticks the row's member box. So I'm moving the shared logic into a free function next to confirm_member_name_change, taking the slot and group number. It returns an outcome rather than a bool, so the summary can tell "declined" (stop early) from "unlinked" (untick the box).

The other two dialogs ignore the result and drop their private name_typed methods and declarations. The summary still grows groups first and still fills in gender after a non-declined outcome. That now includes the failed-write case, as before. Tests should cover four cases: a non-member rename, decline restoring the name, success clearing is_member and the checkbox, and write failure restoring both.